The simulated module answers a read at once, even when it has only just been asked to write a byte. A real module needs time to store each written byte. We want the simulator to be able to model that storing time, so that the host's wait-and-retry timing gets tested against realistic delays.

Right now ModuleModel::receive takes only the byte. The model has no sense of time, so every answer leaves after latencyMicros plus any extra delay. I want an option for the time it takes to store a written byte, defaulting to 0. A frame that arrives while the byte is still being stored should be answered only once storing ends. For that, receive needs the caller's clock. I am giving it a defaulted nowMicros so existing callers and tests keep working. The model also keeps the current time and the moment the last write will be stored. When a write is handled, the stored-at time becomes max(stored-at, now) plus the write time, which lets back-to-back writes queue up. An answer then waits for whatever storing time remains, clamped at zero.

The callers must pass real times. FakeModule can pass the pump's nowMicros. The pty server probably should pass each byte's arrival time on the line. The test should write a byte at 1000, read at 4000, and expect a delay of (11000 − 4000) + 200. A second read at 20000 should get just the 200.